Calling CreateExtendedKeyed with a key position of -1 quietly creates a plain keyed file (type 4) when it should be refused. An extended keyed file needs a valid key position, so a negative one should fail with an invalid-argument error and leave no file behind. That way a caller's mistake surfaces as an error instead of producing the wrong file type.

Right now CreateKeyed forwards to CreateExtendedKeyed and passes -1 as keyPosition, and CreateExtendedKeyed works out `extended` as keyPosition != -1. So -1 is doing two jobs: it marks the type-4 path and it is also a value a caller can pass. When someone passes -1 to CreateExtendedKeyed, `extended` becomes false and the check `extended && keyPosition < 0` never fires. A plain keyed file gets created instead of the call being rejected. I'd rather not choose a different sentinel, because any int value could still collide with caller input. Instead I'm moving the shared body into a private helper that takes `extended` as its own bool, declared in the header next to Create. CreateKeyed passes false with a dummy position of 0, and CreateExtendedKeyed passes true with the caller's position as given.

The existing validation of recordSize, keySize and keyPosition can stay as it is. With `extended` now reliable, any negative key position on the extended path gets rejected, -1 included. The test should call CreateExtendedKeyed with position -1 and check three things: `ok` comes back 0, the error code is kInvalidArgument, and no file exists afterwards.